Zone labels on the storey plans often come out too small to read once the plan is scaled to page width. A label may shrink as far as 18 cm of plan text before anything is dropped. Wide, low zones stack number, name and area on three lines even when a shorter stack would be much larger. Labels should stay legible at page width. Use a larger minimum text size. Allow a two-line layout with the number and name on one line when that is clearly bigger. Prefer showing just the number and area at a readable size over all three lines that are too small to read.

Today AppendZoneLabel tries three fixed layouts in order: number, name and area; then number and area; then the number alone. For each it takes the largest size up to largestText at which every line fits. The height cap is the label box height times boxShare, divided by linePitch times the line count. The width cap is the box width times boxShare, divided by each line's TextWidth, with the first line measured bold. It emits the first layout whose size reaches smallestText, which is 18. Because the first layout that fits always wins, a zone keeps three lines as long as they clear 18, however tiny that is on the page. It never compares layouts against each other.

The cause is partly the threshold and partly the lack of comparison. A wide, low zone is limited by height, so three lines are tightly constrained while width is wasted. Putting the number and name on one line frees a whole line pitch. I will raise smallestText to 22 and keep largestText at 45. I will add comfortableText at 30 as the size below which a label counts as hard to read.

To make comparison easy, I will move the size calculation into its own function over a list of lines. Each line has a bold part and a plain part, so a combined "number name" line can be measured bold for the number and plain for the rest. The layouts become four. There are the three old ones, plus a two-line layout of number with " " + name on the first line and the area on the second, placed second in order.

Selection works as follows. If three lines fit, I still try the two-line layout and switch only if it is at least 1.2 times larger, so a marginal gain does not drop the name's own line. If two-line does not fit, I stop there. If three lines do not fit, the first later layout that reaches smallestText wins. If the result is one of the first two layouts and its size is under comfortableText, I check number-plus-area. I take it if it is at least 1.3 times larger, because a readable number and area beat an unreadable name. If nothing reaches smallestText, no label is drawn, as before. I prefer this to simply raising the minimum, which would only drop names sooner without ever using the wasted width.

The markup has to change because a line can now mix weights. Each line becomes a positioned tspan, and the number sits in a nested tspan with class zone-number rather than on the line tspan itself. The stylesheet rule for zone-number probably still applies to the nested element, but I need to check that, along with anything that selects the first line by class. The std::array include is no longer used once the layouts become a vector. Edge cases: an empty area text has zero width and is skipped in the width cap, as before. An empty name still leaves the trailing space on the combined line.

Tests should cover several cases. A wide, low zone should pick the two-line layout with both parts on the first line. A zone where three lines fit only slightly better than two should keep three. A small zone where three lines land between 22 and 30 should fall back to number and area when that is at least 1.3 times larger. A zone whose best size is below 22 should get no label. The output should show the nested zone-number span and the baselines centred on the label point.